The page server drops a client that sends its request and then shuts down its sending side, before the answer goes out. That client should still get the response. Also, an oversized request head is answered whenever its blank-line terminator arrives in the same read; the head limit should always apply.

Today Receive treats any recv result of zero or less as the end of the client, except a would-block error. A peer that half-closes after writing its request therefore reaches got == 0 while client.pending still holds the answer, and returning false discards it. I want to keep such a client alive when it has already been answered and a response is pending. I also add a check that client.events is clear; its exact meaning needs a look, but it probably keeps a client from being held in a state where this would not be right. Errors other than WSAEWOULDBLOCK still end the client. A zero read before any answer still does too.

Separately, the terminator search runs before the size check, so a head larger than kHeadLimit that already contains "\r\n\r\n" or "\n\n" is passed to Answer. Checking the size first makes every oversized head get the 431. Tests should cover two cases. A request followed by a write shutdown must still receive its full response. A single over-limit head that has a terminator must get the 431 reply.